The fast two-digit formatting used for log dates and times lives as a private helper in the time code. Meanwhile the shared `TwoDigits` still builds its result through a temporary string and a concatenation. Other callers writing several times per message, such as list sends, pay that cost. The fast behaviour should be available to all callers, and `TwoDigits` should share it, with identical output.

Right now `shortDate` and `longTime` append through a file-local `appendTwoDigits`. For 0 to 99 it writes the two characters directly. Any other number falls back to `TwoDigits`, which calls `std::to_string`, prefixes "0" when the text is one character long, and returns a fresh string. The fast path is therefore stuck in one file, and the public `TwoDigits` stays slow. I'm moving the appending form next to `TwoDigits` in the platform namespace as `AppendTwoDigits`, declaring it in the header, and turning `TwoDigits` into a thin wrapper around it. Keeping two copies would only let them drift apart. Making the time code build temporaries would undo the point of the helper. The time functions then drop their local helper and call the shared one.

Edge cases: for 0 to 99 the result matches the old padding, so 3 gives "03" and 12 gives "12". A single-digit negative used to stay "-" plus the digit under the size check; the new path writes `std::to_string` as is, matching "%02d". Numbers above 99, like a year, pass through unchanged. A test should pin down 0, 9, 10, 99, 100, 2026 and a negative value, and check that appending keeps the existing text in front.